With a keyed bundle the analytics kit now starts a settings download. The bundle names no endpoints, so the download fails and logs a line. The step-two test still demands zero "[Beacon]" lines. It should allow that failure but still catch any other Beacon complaint.

Today ABundleWithAKeyPassesStepTwo checks that no line of the run contains "[Beacon]". Once the kit is started, it kicks off a settings download. The test bundle names no endpoints, so the download goes to hosts that never resolve and reports "[Beacon] failed to download settings". That failure is expected here. A zero count is therefore the wrong bar. Dropping the check would also lose coverage of real kit errors.

I'll compare the total "[Beacon]" count with the count of download-failure lines. They match only if every Beacon line is that failure. I won't require exactly one failure line, because that would tie the test to retry or timing details. The download can still be running at exit and read HostFacts::system() after static destructors have run. So that instance has to be heap-allocated and never destroyed, or the run may crash at quit. The test also still needs to confirm that the will-terminate event is written exactly once.